The platform seam tests only build and run on POSIX. They include POSIX headers unconditionally, compare errors against errno values, and check things that exist only there: /dev/shm paths and file modes, lock files, fork-based children. They also assume that ThreadTerminate always fails. On Windows the suite does not compile, so the Windows side of the seam has no coverage.

I want the same suite to build and pass on both systems. Shared behaviour should be checked the same way on each. Where Windows really differs, the tests should pin down how Windows behaves rather than skip it.

Today the file opens with fcntl, poll, signal, mman, stat, wait, time and unistd, and it uses ENOENT and EINVAL directly in its error checks. The helpers ShmPath, LockPath, UmaskScope and ModeOf all live under /dev/shm, and the killed-holder test forks. None of this compiles under MSVC. There is also a helper named SetEvent. Once windows.h is in the translation unit, that name collides with the Win32 function of the same name, which at best is confusing, so I'll rename it to SignalEvent. The POSIX headers and the filesystem helpers go behind a platform guard. On Windows the file includes windows.h instead.

For errors I'd rather not scatter #ifdefs through every assertion. I'll define two constants, kNotFound and kInvalidArgument. They map to ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER on Windows and to ENOENT and EINVAL elsewhere. The thread-create failure, the last-error round trip and the missing-mapping checks then read the same on both systems.

Where behaviour really differs, I want a test that states the Windows behaviour rather than an omission.

- **Thread termination.** ThreadTerminate returning false is a POSIX fact, so that expectation stays POSIX-only. A Windows test kills a thread hung at a gate, waits for it, and expects exit code 7 with the gate's finished flag still false.
- **Tick clock.** On Windows the expected tick comes from GetTickCount. That clock moves in system-timer steps of about 16 ms, so after a 30 ms sleep the tick delta is only required to reach 29 minus 16.
- **Error text.** On POSIX the text must equal strerror. On Windows it is the system's own wording, which ends in "\r\n". Asking for it must not disturb the last error.
- **Mappings.** A view opened on Windows knows only its region size, which is rounded up to pages. So the opened size is checked with EXPECT_GE rather than exact equality. The umask and 0666-mode checks are POSIX-only.
- **Mapping removal.** MappingRemove stays in place as a call. On Windows the object is already gone when its last handle closes, and the reopen still has to fail with kNotFound.

The unsized-object-is-grown case has no Windows counterpart. The Windows edge case is another program having already created the name with a smaller size. I'll create a 100-byte mapping with CreateFileMappingA under ObjectName and then call MappingCreate for three pages. It should report that the mapping existed and give a size of at least 100 but below 3×4096. Writing the last reported byte proves that size is really backed.

The named mutex is the deepest difference. A Windows mutex is owned by a thread, not a handle, and it is recursive. So trying the second object from the same thread would prove nothing. I'll move SharedMutexUse and TryLockOnce above the mutex tests and add LockedByAnotherThread, which runs the 20 ms try on a fresh thread and returns 1 if it got the mutex, 0 if not, and -1 if the thread failed to start. The Windows variant then checks these steps:

- The owner locks twice.
- Another thread cannot get the mutex while the owner holds it twice, nor after one unlock.
- After the second unlock, another thread can get it.
- When the owner locks the second object, a thread trying the first object is refused and really waited its 20 ms.

Cleanup of the lock file becomes RemoveLockFile, which does nothing on Windows.

Without fork, the killed-holder test needs a child that is this program running a role. I'll use the child-process helper from child_process.h that the window tests also use. A hold-mutex role opens the mutex, tells 'L' if it got it and 'F' if not, and then sleeps forever. The parent reads that byte and confirms it cannot lock the mutex. It then kills the child and expects to obtain the mutex, now abandoned. That pins down that the platform layer treats an abandoned mutex as acquired. The POSIX fork version stays as it is.